The insight cache that remembers content digests and shot times per file only ever grows. Entries for files that were deleted, moved or rewritten stay on disk for good, so the marks cache gets bigger with every run. That wastes space and load time, and it may eventually go past the size at which the cache is no longer trusted and gets set aside. Once the cache holds more than some limit, saving it should drop the entries no one has used lately. Entries that were looked up or added in the current run must stay.

Today `m_facts` is filled by `load`, `putDigest` and `putShotTime`, and `save` writes everything in it whenever `m_changed` is set and the folder is not empty. Nothing ever removes a key. A key is built from the file stamp, including `mtimeNs`, so any edit to a file leaves its old key behind. For a large photo library that churns, the map keeps the facts of files that no longer exist.

I want a simple, stateless policy that needs no change to the on-disk format, which is at `Version` 1. Each `Facts` gets a `used` flag that lives in memory only. The flag is set whenever a stamp is looked up or put in this run. Lookups have to set it even when the entry lacks the wanted fact, because a file that was asked about still exists. Since `digest` and `shotTime` are const, `m_facts` has to become mutable, and they already take the mutex. At `save`, if the map holds more than `m_keptAtMost` entries, I erase the unused ones before writing. Below the limit I keep everything, so a run that touches only a few files does not wipe a cache that is still valid. I prefer this to timestamps or LRU ordering, which would have to be stored on disk. A constructor parameter with a generous default keeps current callers working. The limit is not a hard cap: if more than `keptAtMost` entries are in use, all of them are kept. Pruning also happens only when `m_changed` is set, and a memory-only cache with an empty folder returns before pruning.

A test should build a cache with a limit of 3 and save three digests. It should then reload, look up one digest, query a missing shot time on another entry, add a fourth file and save. A fresh load must then hold exactly three entries: the untouched first one is gone, and the queried ones and the new one survive with their values.